The host audio test double cannot run long benchmarks. It records every rendered byte without limit, and it allocates while it serves the render client, so it skews the timings. There is also no way to measure how late a client releases after being serviced or signalled. Benchmarks need bounded memory, allocation-free serving, and a latency hook.

Today ClientState keeps queued bytes in a std::deque and reassigns scratch on every GetBuffer, so each pass allocates. The rendered record grows with everything consumed, so a benchmark running for minutes holds unbounded memory. I'm adding a renderedLimit to EndpointConfig, defaulting to 256 MiB. It keeps the first that many bytes and drops the rest, which still lets tests check the early output byte for byte. The queue becomes a ring the size of the buffer, with head and queued counts, and scratch becomes as large as the buffer. Both are sized once at Initialize. GetBuffer already checks room, so ReleaseBuffer can copy in up to two pieces across the wrap without failing. Render service objects get pooled so that creating one per pass reuses memory.

For latency I'm adding setServiceTimer. It is a plain function pointer plus a user pointer, called under the lock on each release with the nanoseconds since servedAt and since eventAt. It passes -1 when consume has not set the event since the last release. reset() has to clear it, and consume has to stamp eventAt and eventPending. A test should fill and drain a 48-frame buffer with sizes that don't all divide it, so the ring wraps. It should check that the output comes out in order and that renderedBytes caps at a limit of 1000.